The simulator's fault command cannot make a device answer while quietly not doing what it was told. That means the app's handling of a controller that will not switch gas tables, or a relay board that will not switch valves, cannot be exercised. I want a "refuse" fault for mfc1, mfc2 and relay.

The fault command test holds a table of command strings and the target and fault each one should parse to. It covers silent, truncated, delayed with a duration, noflow and clear, but nothing that makes a device answer yet refuse its work. I am adding a refuse kind to the parser's word list and to the help text. Behind it, a flow controller acknowledges a table switch but keeps its table. The relay board answers a valve command with its refusal byte and leaves the relays alone. Other exchanges still go through as usual. I keep this as a separate kind rather than reusing exception. An exception shows on the wire, and the app already sees it. This fault has to be something only a read-back can catch.

In this test I add two cases, "fault mfc1 refuse" and "fault relay refuse". They pin down that the word parses for a controller and for the relay board, each to its own target with no duration. The device behaviour gets its own tests in the simulator fault suites.